A send packet can still be made empty and then filled with any bytes, so the firmware step and the send-queue tests assemble frames by hand. The master-write refusal trusts the packet's header, so every queued packet should be exactly one frame as the frame builder makes it.

Today CSendData has a default constructor next to the explicit one that takes a CPacket&&. That lets CFirmwareSteps::BuildFirmwarePacket build its own byte vector (sync, header fields, length, payload, FinishFrame) and push it in with SetData and SetLength. The test helper PacketOfLength does the same with raw counting bytes of any length, including 0. IsRecordWrite only reads the header of one frame. A packet made of arbitrary bytes, with leading bytes or a second frame, would not be one frame, so that check no longer holds for it. Validating bytes inside Send would mean parsing everything that comes in. I would rather drop the default constructor, so that a CSendData only comes from a built frame.

The firmware step then goes through BuildFrame with a FrameHeader and ToSendData, and has to handle a null result. ToSendData's comment should say that a moved-from frame also gives null. I still need to check that its implementation really does this. PacketOfLength has to build real frames from a payload of n minus kFrameOverhead bytes. The 0-length case goes away because no frame is that short, and the smallest frame, probably 16 bytes, becomes the first case. The tests should pin down how many 64-byte reports each frame length gives. Any other callers of the default constructor still need a look.